When a player is renamed through Options > Players during a two-player game, the worth graph's legend still shows the old name. The legend and the performance window's summary should show the current player names as soon as a rename happens, without waiting for some unrelated redraw.

The graph keeps its drawing as a cached picture. Only a day outside the scales, another record, or a new size redraws it all. Otherwise an End Day or a trade just lays the newest curve lines over the cached picture. The Frame that frameOf builds holds the record start, the target and the end day and month, and it is compared by the defaulted operator==. The legend's names are not part of it. So when p1name or p2name changes, the frame still compares equal, the cached picture is reused, and the old name stays in the legend.

I will put the two names in Frame as QStrings taken from p1name and p2name. The defaulted comparison then treats a rename as a new frame and redraws everything. I will also update the header comment to say this. This is simpler than adding a separate invalidation path. Comparing two short strings per frame is cheap.

Frame only matters if showRecord actually runs after a rename. So Shell::showUser also needs to call the performance window's refreshRecord.

The test should draw a two-player graph with the names Ann and Bob, rename the second player to Dave, draw it again, and check that some SecondCurve text reads "Dave".